Frame calculations report failure through a boolean, and the reason lives elsewhere on the frame object in a separate last-error slot. Callers and tests have to remember to fetch it afterwards. They can also read a stale message, or miss that the failure was already pushed to the user as a message window. The wanted outcome is that a calculation run hands back its result and its message together, so that success and the reason for failure cannot drift apart. The frame mechanics tests should assert on that returned outcome directly, without reaching back into the frame for its last error.

Right now these mechanics tests call model.Frame.CalculateFrame(), treat its result as a boolean, and on failure stream model.Frame.LastError() into the assertion message. The success flag and the text come from two places. One is the return value. The other is state kept on the frame between calls. A test can only trust the message if nothing else has touched that state in between. The frame side is moving to return a RunOutcome that carries Done and Message together, so every call site has to stop reading LastError and read the outcome instead.

For the five test bodies here that expect success (the worked joint solution, the compliant cantilever, the turned principal axes, the joint at a section boundary, and the portal sway), I want one uniform check rather than repeating the "ASSERT_TRUE(run.Done) << run.Message" pair each time. A shared helper in OutcomeChecks.h, Done(outcome), which probably returns a gtest assertion result carrying the message on failure, keeps each call site to one line. It still prints the reason when a frame unexpectedly refuses. So this file gains the include and each ASSERT_TRUE wraps the call in Done(...). The surrounding expectations stay as they are: host.Messages empty, the joint flexibility matrices, JointUnknowns being 4, and the sway formula.

I prefer this over keeping LastError as a compatibility accessor. Leaving it would let new callers keep using the split form. The removed stream would also quietly become misleading if the frame stopped filling it. Binding the message to the return removes the stale-read case entirely.

Other test files need the same treatment, and the negative cases need more than a wrapper. In the record-beyond-section and loose-bar tests I keep the RunOutcome, expect Done false, and read Message for the text checks. The loose bar case changes meaning. The refusal is now carried in the outcome rather than shown as a host message, so the expected host.Messages goes from one entry to empty. Where a test drives Beam.Recalculate through the window path, ShownAsWindow(host, …) probably stands for the display of a failure now that the frame no longer posts it itself. The batch entry point moves to CalculationSession(model).CalculateToResultFile(project). I still need to check that every production caller of LastError has been moved before the accessor goes.

The tests should pin down three things. A successful run reports Done with the host message list untouched. A refused run reports Done false with the full explanatory text in Message, such as "The structure is too flexible" with its percentage, or the record-beyond-section wording. A refusal does not post a host message by itself.